The platform's general failure code is named in the `kConnectionFailure` style, which breaks with the all-caps naming the codebase uses for constants. It should be renamed to follow that convention, so that every caller reads consistently and the value itself (0x80004005) stays unchanged.

In the platform namespace, `kConnectionFailure` is declared as a const unsigned long equal to 0x80004005UL. `DialupManager::onDisconnected` returns it directly. `DialupManager::onConnectingError` returns it after logging a warning with the status name. The only thing wrong is the name's style. Its value and behaviour are fine, so I rename the declaration to `CONNECTION_FAILURE` and point both return sites at the new name. The logging and the value stay exactly as they are.

I rename outright rather than keep the old name as an alias. An alias would leave the inconsistency in place, and it would invite new code to keep using the old spelling. Because the old name goes away, every other reference in the project has to be updated too. I still need to search for any remaining uses outside these two methods. The compiler will flag any I miss. There is no behavioural change to test. A quick check that both handlers still return 0x80004005 is enough.